The measuring pass's progress callback gets only a context pointer. It has to read the global status text, and the file-info code borrows the timer's info struct just to carry the font sheet and screen. The callback should receive the progress text directly, and the drawing side should use its own small view of where to draw, so the two no longer share hidden state.

Today ShowProgress takes a void pointer and casts it to TimerInfo. It reads pFont and screen from that struct, draws the global status through UpdateStatus or UpdateStatusChange, then copies the whole STATUS_SIZE buffer into shown with memcpy. This ties the progress drawing to the timer's struct and to a global written elsewhere. ReportProgress formats into status and then calls progress(ctx), so the callback only works if it knows to look there. I'm changing ProgressFunc to take the text as a const char pointer along with ctx. ReportProgress will pass status, which it still fills, so other readers of status keep working. ShowProgress will get a local ProgressView holding just pFont and screen, filled in GetFileInfo. GetFileInfo still clears shown and calls BeginProgress first.

Since the text now comes from outside, memcpy of STATUS_SIZE bytes could read past a shorter string. I'll use strncpy up to STATUS_SIZE - 1 and then force the terminator. The header comment for ProgressFunc needs to describe the new argument. A test should check that the text the callback receives matches status at each report, and that an empty shown takes the full-redraw path.